On high-density screens the inset bar looks soft. The close-ups of picked particles are meant to show the scene's own pixels, but the bar is painted at the window's logical size and then stretched, so each close-up looks blurred next to the sharp scene it magnifies. The key box text is drawn at low resolution for the same reason. The bar should keep its pixels at the screen's real density, so the close-ups match the scene pixel for pixel and the key text is crisp. This must still hold after the window moves to a screen with a different density.

Today `DrawInset` lays out and draws everything in the bar DC's own coordinates. The inset's origin is `kInsetPitch * index + 5` across and `kInsetTop` down, and its size is `kInsetSide`. The scene window around the atom is hard-coded as 40 columns and rows either side of the atom's pixel, probably meant as half of `kInsetSide`. Whatever part of that window falls outside the scene is filled grey, and the rest is copied with a `SRCCOPY` BitBlt from `sceneDc`. The key box is a `CRasterDC` over `insetBitmap`, created once at `kKeyBoxWidth` by `kKeyBoxHeight` and rebuilt only when `insetBitmapPending` is set.

The cause is a mismatch of units. The scene is drawn in device pixels, but the bar's surface is logical-sized, and the widget then scales it up for display. At a density of 2, the copy takes a logical-sized square of scene device pixels, so it covers half the intended span, and the display then stretches it. The result looks like neither the scene nor a clean magnification. The widget is being changed to keep a device-sized bitmap behind a `CScaledDC`, so `barDc.Scale()` and `barDc.Device()` become available to the drawing code.

I could leave the layout in logical units and let the scaled DC turn the BitBlt into a stretch. That would resample the scene and bring the softness back. The copy has to happen in device space, one scene pixel to one bar pixel. So `DrawInset` works on `barDc.Device()` and converts its three layout values to device pixels with `lround(v * scale)`. The window half-size becomes `side / 2` instead of 40, and every grey fill that used `kInsetSide` uses `side`. The early-out compares the scene's width and height against the device `side`, which matches the units of `square`. At scale 1 the origin and side come out unchanged. The window half matches the old 40 only if `kInsetSide` is 80, which I should confirm.

One edge case worries me. At a fractional density `side` can be odd, so the window spans `2 * half`, one less than `side`. When the window lies wholly inside the scene, no grey fill runs, so a one-pixel strip along the right and bottom of the inset is never painted that tick. I need to check whether anything else clears it, or cover the whole square. Atoms whose x or y is NaN or outside the range from 0 up to 1 still get a plain grey square.

The key box also has to follow the density. Its bitmap is created at `CScaledDC::DeviceLength` of the logical box size, and `insetDc_` becomes a `CScaledDC`. The later box drawing still uses `kKeyBoxWidth` and `kKeyBoxHeight` in logical units, which the scaled DC maps. The box must also be rebuilt when `insetDc_->Scale()` no longer equals the bar's scale, not only when the flag is set. That means changing the header's forward declaration and member type. Together with the widget's recreation on a density change, this covers a move between screens. The thermometer picture is moving to per-density rendering in the same effort. I should still look at where the key box is blitted onto the bar, to be sure it lands at the right place now that its bitmap is device-sized.

A test should pin down four things. At scale 1 the bar's pixels should be identical to before. At scale 2 each inset should be `2 * kInsetSide` device pixels, copied one to one from the scene, with the grey bands at the scene's edges in device coordinates. At a fractional scale with an odd `side`, the whole inset square should be painted. Finally, the key box should be reallocated at the new size after a scale change.